The big-file benchmark's "plain" measurement relies on the shared unpack-the-selected-pack helper, which is leaving the pack library as that flow moves into UI code. The benchmark should keep timing the same fetch-and-unpack work, with no dependence on that helper.

Today `one_big_file` builds a wide path for `root + "/plain"` with `path_join` and passes it to `unpack_selected_pack`. That helper fetches the selected pack through `DataMan::get_pack`, reads the key from the data manager, extracts with `PackFile`, and deletes the fetched file. The helper is going away, and its UI-facing replacement needs a widget and a work folder, which do not suit a benchmark. So I am writing the same steps out locally. I call `DataMan::get_pack`, then run `PackFile::extract` into the plain folder with the benchmark's own `big_vault::kKey` and no progress callback, and then call `file_delete` on the pack. The `path_join` buffer is no longer needed.

I scope the `PackFile` reader in its own block so it is destroyed before the file is deleted, because it probably still holds the file open. On a fetch or extract failure `big_vault::die` is called, as before, with distinct messages. The timer still covers fetch, unpack and delete, so the plain figure stays comparable with earlier runs. A run should show that the benchmark builds without the removed declaration and still reports a plain time. I still need to check that `extract` creates the missing target folder the way the old helper did.